When a procedure file is loaded while the checker is collecting findings, the loader's second pass stops at the first bad jump or block fault. The checker therefore hears of at most one problem per file, and it gets no file line that counts remarks and labels. The checker should hear of every unresolved label, every stray block end and every block left open, each at its real line in the file. The load must still fail with a syntax error and leave nothing loaded. Without a collector, the first fault alone should be recorded, as it is at run time.

Today LinkDraft walks the drafted statements and returns CompileFail at once when a GOTO or GOSUB names a missing label, or when a closer appears at depth zero. Its message numbers the statement index plus one, "(+ remmarks)". That number is not the file line, because labels and remarks never become statements. The checker cannot use it to point at a file line, and it never sees the faults that come after the first. The draft has to remember, for each statement, the file line it came from, and it has to know the source path. A small LinkFail helper can then report a finding at that line and still record the old incident text.

I would rather keep going inside the existing loop than add a separate checker-only pass. A second pass would repeat the label and depth logic and could drift from it. Each fault becomes a continue when FindingsWanted() is true, and the first code is kept with CodeOr. Without a collector, the loader returns on the first fault exactly as before, so the run-time incident text stays the same. One edge case is the open block at the end of the file. It should be reported at the line of the opener, not at the end of the file. Another is that a stray ENDIF must not drive depth below zero before the loader continues.

The test uses a file with a leading remark, a label and a remark in the middle, so file lines and statement numbers differ. It expects three findings, at lines 4, 6 and 9, each with its text, the file P.PRC and code kErrSyntax. The load must still fail with rc kErrSyntax and ProcCount zero. Without a collector, nothing is heard, and the incident reads "Label 'NOWHERE' in line 1 (+ remmarks) not found".